The engine sometimes waits on the user in the middle of its own work. It pops a modal message box, asks an OK/Cancel question, or pumps pending events, and meanwhile timers and steps re-enter it. Messages should no longer block the engine's work. Questions should be asked by the window before it calls the engine, so the engine never stalls or re-enters itself.

Today the window host's ShowMessage calls QMessageBox::information, which is modal and runs a nested event loop. The host also offers Confirm and ProcessMessages to the engine. ProcessMessages calls QApplication::processEvents and then an AfterProcessMessages hook, so that the main window can redraw its status during a long step. The timer cannot fire inside its own handler. Any of these nested loops lets child-end or job-end callbacks run a step inside another step. I am turning the message call into Tell. It builds a QMessageBox on the heap, parented to FWindow, with WA_DeleteOnClose, and opens it with open(), so the call returns at once. ProcessMessages and its hook go away.

Confirm stays as a plain window method, outside the interface. The delete action then asks through it before it calls the engine, and the console host loses its "answered no" Confirm. Callers change too. FOnStep becomes FOnStepped, which only shows the step, and StopOwnSteps runs on shutdown. MainTimerTimer's processEvents also needs to go. Tests should pin down two things: Tell returns without waiting for the user, and a declined confirm leaves the video in place.